Loading a keyword deck from a file grabs a fresh megabyte of memory on every load. The system hands it over page by page, so repeated loads of small or large decks pay for it each time. Loading should stay streaming and cheap across many loads.

FileLines reads a file in blocks of kBlock, which is now 1 << 20, into one buffer allocated with new char[kBlock]. The buffer is already left unzeroed, because zeroing a fresh megabyte on every load cost more than reading it. The allocation itself still comes fresh from the system on each load, though, and is faulted in page by page. I want to make the block small enough that the allocator probably reuses it from one load to the next. 64 << 10 keeps the cache-friendly streaming and still never holds the deck whole. The refill logic that moves an unfinished line to the front should be unchanged, and m_size starts at kBlock as before. A line longer than a block presumably still grows the buffer, but that path needs a look.

The block-boundary test hardcodes one megabyte and builds filler lines of varying length. I'll rewrite it with fixed 16-byte lines so that every power-of-two boundary up to the megabyte, 64 KB included, lands on a line end. The shifted tail then still exercises every byte position around a boundary.